Some lines in the simulation event table writer do not match the project's formatting. There is a stray blank line after the header comment, and the `WriteFileAtomically` call in `WriteToFile` runs past the column limit. Bring the file in line with the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

`SimulationEventManager::WriteToFile` returns false for an empty path. Otherwise it hands `WriteFileAtomically` a lambda that captures `this` and calls `WriteToJSON(stream, 1, 1)`. That call sits on one line that goes past the column limit the formatter enforces. There is also a doubled blank line between the header comment and the first include. Neither is a logic problem. Both are formatting drift that a formatter run would flag.

I will break the call after the path argument, with the lambda aligned under it, which is how the formatter wraps it. I will also drop the extra blank line. I am keeping the inline lambda rather than pulling it out into a named helper, because this is only about layout. A rewrap is also needed in `WriteBaseTrafficTableToFile` in another file, but there the arguments break after the opening parenthesis, and other long lambda calls probably need rewrapping too. Since nothing semantic changes, no new test is needed beyond the existing ones passing and the formatter check coming back clean.